Several GUI test files each build the main window by hand. Each one points MOVARO_HOME at a temporary directory, writes RepConn.ini, sets the language, creates the form and the data module, and wires up the Form1 and DM globals. Each also keeps its own copies of the combo-box and list-widget helpers. The copies have already drifted apart. Some teardowns reset Form1 and clear the field-name lists, and this one does not. Failure messages also differ between files. I want every test to start and tear down the program the same way, with the helpers kept in one place, so tests stop leaking state into each other.

Right now the Window struct in this test does all the setup in its own constructor. It sets MOVARO_HOME to the temporary directory and writes a RepConn.ini with a Source and a Target row built from the engine's catalogueRow. It sets sLngType to "cz", creates TForm1 and TDM, assigns Form1 and DM, and shows the form. Its destructor resets the form, nulls DM, resets the data module and unsets the environment variable. Unlike the sibling tests, it never clears sFieldNameS or sFieldNameD, and like one of them it never nulls Form1. Those are globals, so a later test in the same binary may probably see stale values. The file also defines its own items, pick and select helpers, which are close to, but not identical with, what the other files copy.

I'll move the whole lifecycle into a shared test::ProgramWindow. It takes the home directory and the RepConn.ini bytes and hands back the form. The shared test support will also provide items, pick, selectItem and the SQLite helpers. I'm not adding a base fixture class, because the fixtures differ. Some construct the program in their initializer list, and one needs start, stop and restart, so it holds the program through a unique_ptr. A value-like owner object fits all of these. Here Window keeps its dir member first, then prompts, then program, and form becomes a plain TForm1 pointer. Declaration order matters. The temporary directory must exist before the program's initializer uses dir.path(), and the program must be destroyed before the directory and the prompter go away. I keep select as a thin local wrapper so the test bodies don't change.

The teardown in ProgramWindow should do the full cleanup: null both globals, clear the field-name lists and unset MOVARO_HOME. I still need to check that it does. Every call site of form.get() has to become plain form. A useful check is that two tests run back to back in one process each start with Form1 and DM pointing at their own window and with empty field-name lists.